When SQLite reports that a database file is corrupt or is not a database at all, ordinary load and save operations show only a generic error. The integrity check goes the other way and calls almost any failure damage. Users should see "damaged, restore from a backup" exactly when the file really is damaged.

Right now `resultOf` turns SQLite error codes into user messages. It handles the locked case specially, and everything else falls through to a generic `DbErrorKind::Other` message. So codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) on a normal query never tell the user the file is damaged. `checkIntegrity` covers for this with a blanket rule: any failed result that is not NotOpen or Locked gets rewritten through `damaged(...)`. That means an unrelated failure while running the check, such as an I/O or memory problem, is wrongly reported as corruption. Meanwhile a corrupt file hit during everyday use gets a vague message.

I'll add the two corruption codes to `resultOf`, with a message that names the file, the action and the driver text, and points to a backup. With that in place the blanket rewrite in `checkIntegrity` can go. Corruption will then be reported the same way everywhere, and other errors keep their own wording. Before relying on the match I need to check whether the switch value is the primary code or an extended code, because extended corruption codes would not hit these cases. I also want to confirm that callers don't treat `DbErrorKind::Other` differently from a dedicated kind. Tests should check two things: opening or querying a non-database file produces the damaged message, and a non-corruption failure during the integrity check is not labelled as damage.